Writing a job's record goes through a ".new" file beside it. If something other than a regular file already sits at that name, such as a FIFO or a device, the writer can hang waiting or write into it. The record writer should refuse that at once and fail cleanly, matching the other places that open shared files.

Today `WriteRecord` opens `aside` with a plain `::open` using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_NOFOLLOW stops a symlink, but nothing stops a FIFO, where an open for writing blocks until a reader appears, or a device node, which would be opened and written. An lstat before the open would leave a window between check and open, so I want one shared opener that checks the very descriptor it gets. That is `platform::OpenRegularFile`, which the other openers across the project are moving to. I keep O_NOFOLLOW and the 0600 mode. I drop O_CLOEXEC on the assumption that the helper adds it, which I still need to confirm. I also need to confirm the helper does not block on a FIFO and does not truncate a device before it refuses it.

On refusal `FailFromErrno("cannot write " + aside)` still reports the failure. The errno will be the helper's, `kNotRegularFile`, or ELOOP for a link, so I should check that the message it produces stays readable. A test should place a FIFO at the ".new" name and check that `WriteRecord` fails promptly instead of hanging. It should check that a symlink there is still refused, and that an ordinary write still replaces the record.